After an OTP slot is written, a HOTP slot can be checked: the key types its first code and the window tells whether it matches. A challenge-response slot gets no check at all, so someone who just programmed one has no way to learn from the tool whether the key really answers with the secret they gave the server. Once a challenge-response slot is written, the window should offer the same kind of check. It should ask the key to answer a challenge, wait for the touch, and report success, a wrong response, or a missed touch in plain words.

Today the write of a HOTP slot leads into offerHotpCheck. It asks, opens an OtpCheckDialog, and on acceptance shows either a success message or a warning about the typed code. Challenge-response slots skip this. The file's header comment gives the reason: no backend command sends a challenge to the key. That has changed. The key side now handles an "otp challenge -s <slot> -c <hex>" line. It waits for a touch, answers with a RESPONSE of HMAC-SHA1, and gives the status OtpTouchTimeout when no touch comes. So the window can drive the check itself.

My plan is a new offerChallengeCheck(slot, hexKey). It builds a random challenge of 32 bytes, eight 32-bit words from QRandomGenerator::system(). Any length from 1 to 64 bytes is allowed, and 32 is enough that it is never guessed or repeated. It computes the expected HMAC-SHA1 with QMessageAuthenticationCode right away and keeps only that hex string. It then asks "Check the slot now?" and on yes stores the expectation in a new member, m_otpExpectedResponse. It shows the waiting dialog with OtpInput::touchPrompt(), because the window always writes challenge-response slots with "Require touch". Then it sends Cmd::otpChallenge with CmdType::OtpChallenge. I am not reusing OtpCheckDialog. That dialog collects typed keystrokes, and here the key answers over the command channel, so a reply handler fits better than a modal input.

onOtpChallengeReply hides the waiting dialog and takes the expectation with std::exchange, so nothing lingers whatever the outcome. OtpTouchTimeout gives "Touch time out.", and any other non-success status goes to showFailure. On success the reply's DATA maps are searched for RESPONSE, which is lower-cased before it is compared with the lower-case hex I computed. A missing RESPONSE turns into an empty array and so counts as a mismatch, not a crash. Both kinds of slot should state their verdict in the same words, so I pull the success/warning pair out of offerHotpCheck into showOtpCheckVerdict(matches, mismatch). The HOTP mismatch text stays as it is, and the challenge one tells the user to delete the slot or program it again with the secret the server was given.

Some things outside this file have to follow. The header needs the new members and declarations. Something has to route CmdType::OtpChallenge replies to the new handler. The caller that finishes a challenge-response write has to call offerChallengeCheck with the slot and key. forgetOtpChallenge clears the expectation; it probably needs wiring wherever the key goes away, just as closeOtpCheck is for the HOTP dialog, and I still need to check where that hook lives. The test helper that lists held secrets should include m_otpExpectedResponse. The existing clear-on-exit checks then cover it.

Tests should pin the following. The commandLineOfEachMode test now expects a check prompt for every mode except static password. A new window test writes a cr slot with key "Jefe", accepts the check, and checks that the last line matches "otp challenge -s 1 -c" followed by 64 lower-case hex digits. It checks that the busy text is the touch prompt. It then answers with the HMAC under "Jefe", under "Jeff", or with a touch timeout, and expects the matching verdict text.

On the simulator side, a test should confirm the RFC 2202 case 2 response after a touch and 0x6984 without one. It should also confirm 0x6A80 both for a HOTP slot and for a challenge of 65 bytes, so the window's choice of 32 bytes stays inside the accepted range.